The selection-set wrapper can select by window, crossing window and crossing polygon, but it has no way to select what an open line of points passes through, or what lies under a single picked point. Code that needs those selections has to drop down to raw acedSSGet calls and build its own point chains. I want the wrapper to also offer fence selection through a series of UCS points (at least two) and selection at one UCS point, both taking the same optional filter and reporting status the same way as the existing methods.

Today crossingPolygonSelect builds its point list inline. It walks the AcGePoint3dArray, allocates an RT3DPOINT resbuf per point with acutNewRb, copies x, y and z, and links each node onto the tail. It then hands the head to acedSSGet with "CP", passes the result through take, and frees the chain with acutRelRb. A fence is the same kind of call with "F" and the same kind of chain. So rather than copying the loop, I'll lift it into a helper in the anonymous namespace that returns the head, which the caller must release. Both the polygon and fence methods then use it. With an empty array the helper returns nullptr, as the inline loop did. Checking the minimum point count stays with acedSSGet, and the header comments state the expected counts: three for a polygon, two for a fence.

The point selection needs no chain. acedSSGet with a null mode string and a single point picks at that point, so I'll pack the AcGePoint3d into an ads_point and pass it straight through. Nothing is allocated, so nothing has to be freed. Both new methods route through take so the status and id collection behave like the other selectors. They also get declarations in the class header, with nullptr as the default filter.

Tests should check several things. A fence across two entities returns both. A fence that crosses nothing gives the same status as other empty selections through take. A point on an entity selects it. A filter excludes entities of the wrong type. The crossing-polygon results must stay the same after the refactor. Whether point selection really orders results nearest first, as the header comment says, still needs to be confirmed against acedSSGet's behaviour.